The test support sources are not formatted consistently with the rest of the project: escaped newlines in macros are padded out further than needed, and other test files have one-line function bodies and overlong lines. I want the test code to match the formatter's output, so formatting checks and future diffs stay clean.

In this header, the TRELVAX_TEST_DB macro declares a TestDatabase named by `var`, then uses a do/while(0) block to QSKIP when the PostgreSQL server is not configured and QVERIFY2 on `ok()` with the error text. Its line-continuation backslashes are padded to a column well past the longest line. That is probably left over from a wider layout and is not what the formatter now produces. The result is that this file shows up as needing reformatting. The fix is whitespace only: I pull each backslash in so it sits just after the longest line of the macro, which is the QSKIP line.

The one real risk is the continuations themselves. Every line except the closing `} while (0)` must still end in a backslash, or the macro splits and later uses fail to compile. The macro's behaviour stays exactly the same. I am making the same kind of cleanup in the related test sources at the same time, such as wrapping long QVERIFY/QCOMPARE calls and expanding one-line functions. The check is that everything still builds, the tests behave as before, and a formatter run over these files leaves them unchanged.